The library header explains the message buffer and threading, but it never says how to build an agent against it. An agent calls the server runtime directly, so pkg-config's flags alone leave it unlinked or unable to load at run time. The header should give the build command and the loader requirement.

The header comment at the top of the library's public header covers the calling rules: the library is single-threaded, and the caller owns a message buffer of at least NSFMEND_MSG_SIZE (4096) bytes. It says nothing about building. pkg-config supplies only this library's cflags and libs. An agent that also calls the runtime itself needs libnotes.so on its link line, and that comes from the server's own lib folder rather than from pkg-config. So the first build attempt probably fails with unresolved runtime symbols, or the link succeeds and the loader then fails to find libnotes.so.

I am putting a short build note in the existing header comment, ahead of the message-buffer paragraph, so it sits with the other usage rules. It gives one example compile line: the pkg-config flags for nsfmend, then -L to the server's lib directory and -lnotes. It also gives the two usual ways to let the loader find the library at run time, LD_LIBRARY_PATH or an entry in /etc/ld.so.conf.d. The server path is only an example and should read that way. This is comment-only, so no test applies. I still need to check whether the installed .pc file ought to mention the runtime dependency.